The simulated-lens truth check registers each of its eight edge cases (NearFocus through TiltedBothWays) as a separate parameterized test, so the test list carries eight entries for one property. The neighbouring suites for slanted-edge accuracy, command-line parsing and NITIDOR_SIM parsing have the same problem. I want each property to be one test that walks its cases. A failure must still say which case broke, and the recorded "worst" deviation must stay readable per case. The file's opening comment should also stop restating case details that the case table already holds.

Today the file defines EdgeCase, a PrintTo for it, and SimEdgeTruthTest as a TestWithParam. One TEST_P renders the scene for each case and compares pixels against a quadrature-integrated blurred edge. INSTANTIATE_TEST_SUITE_P, using a name lambda, spreads it over eight EdgeCase values. Each case is its own registered test, and that is the sole reason PrintTo and the name lambda exist. At the end it calls RecordProperty("worst", ...) from inside the fixture.

I'll turn the TEST_P body into a free function, ExpectEachRegionHoldsOneEdgeBlurredByTheGaussianThere(const EdgeCase&). A plain TEST(SimEdgeTruthTest, EachRegionHoldsOneEdgeBlurredByTheGaussianThere) then loops over the same eight literals, with a SCOPED_TRACE(c.name) around each call. I could keep the parameterization and only shorten the names. That misses the point, though: what I want is one entry per property. I'm applying the same shape to the accuracy, command-line and environment suites so they read alike. The sigma comment above the cases stays where it is. The lens values, frame sizes, tilts and bWholeRegion flags are unchanged.

RecordProperty needs two fixes. Outside a fixture member, the unqualified call no longer resolves, so I have to call testing::Test::RecordProperty, the static form. The key needs attention too. With eight cases inside one test, a fixed "worst" key would be written eight times, and only the last value would survive in the report. Prefixing it as "worst " plus the case name keeps one value per case. A space inside an XML attribute name is odd, so the report output still needs a check. If it comes out badly I'll switch to an underscore.

A few edge cases come with the loop. Any fatal assertion inside the helper now returns only from the helper. The loop moves on to the next case, which is what I want, because every case is checked. Non-fatal EXPECTs already carry the SCOPED_TRACE name, so a failure reads as one case's failure. I lose the ability to run a single case with --gtest_filter. For eight cases that is acceptable, since they are cheap enough to run together. The order becomes fixed and serial, which is harmless here because each case builds its own SimSceneConfig. The file header shrinks to a short statement of what is held to what. The per-sigma detail already sits next to the cases, so repeating it up top only risks drift.

The test has to keep pinning down the same behaviour as before. Each region's rendered pixels must match the integrated edge, across all eight configurations, including the whole-region comparison for the near-focus cases. Any failure must name its case. I'll run the suite once with a deliberately tightened tolerance. That confirms the trace shows the case name and that the later cases still run after an earlier one fails.